The extract dialog, the add dialog and the browse-for-folder dialog each build their own folder tree by hand. Each repeats the same filesystem-model filter, column hiding, header hiding, current-folder lookup and "move to folder" checks. The copies have already drifted: some expand the target folder on a move and one does not, and only the extract tree allows renaming in place. I want a single shared folder-tree component that all three dialogs use. Each dialog should keep its current behaviour, and a future fix to folder browsing should only need to be made once.

Today each dialog owns a QFileSystemModel filtered to AllDirs, Drives, Hidden and NoDotAndDotDot, rooted at QDir::rootPath(), and a QTreeView that hides every column after the first and hides its header. Each connects the selection model's currentChanged signal to its own change handler and builds a TFolderTreeActions from the view, the model and a lambda back to its own move function. That move function rejects an empty path or a non-directory, looks up the model index of the absolute path and gives up if the index is invalid. Otherwise it sets the current index and scrolls to it. The add form and the browse dialog also expand the index. The extract page does not. The "current folder" accessors all return the model's filePath of the current index, or an empty string.

The fix is to move all of this into one widget in its own header. The widget owns the model, the view setup, the actions object, a folder getter, a move-to function and a folder-changed signal. The expand difference is real behaviour I want to keep, so the constructor takes an on-move option. It is either show only, for the extract page, or show and expand, for the add form and the browse dialog. I could give the widget a boolean, but a named choice reads better at the call sites. The constructor also takes the object name, so that existing names such as PTShellTree1 and DirTree1 survive for anything that looks them up. The browse dialog passes its parent as before. The actions object is created inside the widget and wired to its own move function, so each dialog just stores what Actions() returns in its TreeActions member.

Not everything is common. The extract tree needs the model writable so a new folder can be named in place. It also needs EditKeyPressed as its edit trigger and a reaction to fileRenamed so the destination follows a rename. So the widget exposes Model(), and the extract page sets read-only off and connects fileRenamed itself. That is why it still includes QFileSystemModel. The browse dialog set SingleSelection explicitly, and I need to check that the shared widget gives the same selection behaviour.

The headers change accordingly. Each pointer becomes the new type behind a forward declaration, and the dirs_ or model_ members go. The extract and browse headers no longer need the QFileSystemModel or QTreeView forward declarations. The add form still keeps files_, so its QFileSystemModel declaration stays. The MoveTree and SetStartFolder wrappers stay as thin forwards, because other code probably calls them.

Tests should pin the move-to rules: it returns false for an empty path, a missing path or a plain file, and true for an existing directory, which then becomes current and visible. The show-and-expand mode expands the folder and the show mode does not. The folder getter is empty when nothing is current. The changed signal fires when the current folder changes. On the extract page, renaming a folder in place still updates the destination.